The JSON helper source does not follow the layout the project's formatter expects. Several switch cases put the label and the return on one line. A few statements and one-line function bodies run past the line width. A `while` loop keeps its body on the same line. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes a clean formatting check impossible. The file should be brought into line with the project's formatting rules, with no change at all to what any function does or returns.

The file holds small helpers in the `velmaro::json` namespace. `typeName` maps a `Json` value's type to a display name such as "Null", "int" or "Map". `failMissing` throws a `JsonError` that names the missing key. There is an overload of `parse` taking a `QByteArray`. `doubleText` renders doubles, and `textForm` renders any value as text. They are written compactly: most `case` labels carry their `return` on the same line, the `throw` in `failMissing` and the one-line `parse(const QByteArray &)` body run long, and the exponent-trimming loop in `doubleText` is a single-line `while`. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

The formatting pass touches other files too. The `VELMARO_ENUM` macro's continuation backslashes get realigned, and the `for` in `enumValues` gets its body on its own line. This file needs the same treatment so that reformatting the project leaves it untouched. The style the formatter seems to want is as follows. Case labels stand alone with the statement indented below them, including `default`. Loop bodies go on their own line. Anything over the column limit wraps, so the `.arg(...)` call in `failMissing` moves to a continuation line and the `QByteArray` overload of `parse` becomes a braced multi-line body. Short `if` statements with a single statement apparently stay on one line, because the ones in `doubleText` such as the `isnan` check and the sign stripping are left alone. I keep them as they are rather than expanding them by hand, since expanding them would just get undone the next time the formatter runs.

I prefer running the formatter to hand-editing toward some other layout, such as compacting the switch into a lookup table. The goal is that the formatter's output and the checked-in text agree, and any hand-chosen layout risks drifting again. Restructuring the code would also make this a behavioural change, and it is not meant to be one.

The edge to watch is that nothing semantic moves. The two unsigned and signed integer cases in `typeName` must still fall through together to "int". The `neg` handling and the leading-zero stripping of the exponent in `doubleText` must stay in the same order. The braced `array` and `object` cases in `textForm` keep their bodies unchanged. The message text and argument conversion in `failMissing` stay character for character the same, and only the line break moves.

No test should need to change. The existing JSON round-trip and text-form tests, presumably including those for models like `Product` whose `toString` goes through `textForm`, should pass unchanged. What is worth pinning down is that a format check over the tree reports this file as clean. A dry run of the formatter should then produce no further edits here.